When a CLI command loads a saved profile that holds values the device cannot take, those values are quietly moved to the nearest accepted value. Only `profile import` reports this today. Every command that loads such a profile should say which members of which file were changed, so users are not surprised by the values their device ends up with.

Right now the out-of-range wording is built inline in profileCommand, and only for import, from list.importChanges(). Other commands go through a DeviceAccess whose model loads a profile file. That load can clamp members too, but nothing reports it. The clamped members can be taken with takeProfileLoadChanges(model(), &path), which also gives the file path. So I declare an outOfRangeNotice(where, members) helper in this header and have import reuse it, keeping the text in one place. I also add a protected keepLoadNotice() on DeviceAccess. Each concrete kind calls it from its destructor, because by the time the base destructor runs the derived model is already gone.

keepLoadNotice appends to a process-wide string, joining entries with "; ". takeLoadNotices() returns that string and empties it. runInvocation adds the result after the command's own notice. A test should load a profile with out-of-range members and check that the notice names the file and the members. It should also check that a second take returns "", and that the notice sits correctly next to an existing import notice.